Closing the sign-in dialog while a token request is still under way freezes it until the request finishes, which can take up to the transport's 30-second time-out against a slow or silent auth service. Closing should end the request at once and return without that wait.

Right now requestToken builds the POST to {authUrl}/oauth/token and calls https::post, which blocks for the whole exchange, bounded only by the transport's 30 s. The SignInDialog destructor joins its worker thread, so a hung service stalls teardown for up to that long. The same wait happens when the meeting service cleans up, while after the SDK shim destroys an HTTP client an exchange in flight simply runs on.

I'd rather not cut the time-out or detach the thread. A shorter time-out still blocks and also breaks slow but healthy servers. A detached thread would outlive the dialog's strings. So the transport gets an abort object that wakes the transfer's poll from another thread. requestToken takes an optional https::Abort pointer, defaulting to nullptr so existing callers stay as they are, and passes it to https::post. For that the header needs HttpsClient.h. The dialog owns an Abort and fires it before joining. The aborted case comes back as completed false, so it should land in the existing Unreachable branch. I still need to check that a closed dialog never reports it. Tests should pin down that an abort during a stalled server returns promptly, and that an abort fired before the call fails without sending anything.